An OEM.ini can already brand the program's title, but it cannot yet take controls out of the main window. Its "MainF" section names controls, toolbar buttons, menu items and commands with the value "hide", and none of them disappear. Entries set to "show" must leave their control alone. A rebranded build should be able to remove these features from the main form at startup, and they should stay hidden after the system settings are applied again.

Today MainWindow::ApplySystemSettings only calls entry_bar_->ShowWindowButtons from the SysSettings flags, and ShowAtStart just shows the window, normal or maximized. The loaded branding, from services_.branding(), is never consulted for hiding. I'll add a private helper that walks branding->hidden. It compares each entry's window name against kMainFormName with ASCII case ignored, because ini section names are not reliably cased. For every named control it looks the object up by objectName. A QWidget sitting directly on a QToolBar can't simply be hidden, because the toolbar controls it through its action, so I find the action with widgetForAction and hide that. Otherwise I call hide() on the widget. QActions with the name get setVisible(false), and QMenus have their menuAction hidden.

The helper has to run at two points: in ShowAtStart, and at the end of ApplySystemSettings. The second matters because ShowWindowButtons probably re-shows KouBtn or MeiBtn, which would undo the hide. The hides are only ever applied and never reversed, so I don't need to track the previous state. A test should write a Shift-JIS OEM.ini with KouBtn=hide, AURL=hide and MeiBtn=show. It should then check that KouBtn and the AURL command are invisible, that MeiBtn and AHelp stay visible, and that KouBtn is still hidden after CommitSystemSettings.